Photos from modern cameras show up as a plain black screen in the photo viewer. Around 40 megapixels, Qt's image reader refuses to decode the file, and the viewer has nothing to draw. Applying a look such as Sepia or Chrome to such a photo fails the same way. When the disk fills during saving, an incomplete JPEG could end up in the library. Large photos should display upright and fitted to the screen. Looks should save at full resolution or not at all. Photos too large for the looks should get a clear "Could Not Edit" message and keep displaying.

Right now the viewer widget reads a photo in `load()` with a `QImageReader` that has auto-transform on. It reads at full size and passes the result to `PictureView::setImage`. `applyFilterWithName` does much the same on its worker: it reads at full size, runs `PhotoFilters::apply`, and saves through a `QSaveFile` in a staging directory. Qt's reader has an allocation limit of 128 MB, which is about 33 megapixels. Above that, `read()` returns a null image. The widget's paint event then simply returns after filling black, so the user sees nothing and gets no explanation. The edit path reports "could not be read" with Qt's error string, which tells the user little.

Display never needs every pixel. The controller should offer `staticImage(targetSize)`, which returns the photo upright and scaled to fit the given pixel size. Errors come back as a `Result`, so the widget can show a message instead of a blank. I am putting the reading in a shared reader, `PhotoFileReader`, with `readFitting` and `readFullSize`, so the viewer and the editor follow the same rules. The widget asks for the screen's physical size, which is the screen size times the device pixel ratio, so resizing the window never needs a new read. If there is no screen, it falls back to 1920 by 1080. `PictureView` gains `setMessage`, which draws white wrapped text on the black background.

The looks do need every pixel, because the result should not shrink. So the editor reads at full size up to the editors' limit of 48 megapixels. Above that it refuses with a message naming the file, its dimensions and megapixels, and the limit. The photo stays as it is and keeps displaying. I could raise Qt's global allocation limit instead, but that would change the limit for every reader in the process, and it would still leave the viewer holding huge images it only shows downscaled. A 40 megapixel photo in ARGB32 is large, so `PhotoFilters::apply` now takes its `QImage` by value and converts in place. When the caller moves in the only copy, no second buffer is made.

For writing, I encode the JPEG into a `QByteArray` through a `QBuffer` first. That way an encoding failure gets its own message. Then I hand the bytes to `AtomicFile::write`. Probably this reports a short write on a full disk more reliably than the `QSaveFile` sequence did, and its error text can go into "could not be written: %1". A staging directory that is not valid feeds its own error string into the same path. Nothing reaches the `MediaStoreChangeRequest` unless the whole file is on disk.

Edge cases: a small photo must stay at its own size and not be scaled up to the target. EXIF orientation must still be applied when reading scaled, so a photo stored lying down comes out upright with its proportions swapped. A portrait screen must fit the photo by height.

The tests make camera-sized JPEGs once per suite: 7300 by 5480, 8200 by 6100, and a small two-coloured image with EXIF orientation 6. They check the following:
- `staticImage` sizes match `QSize::scaled` with `KeepAspectRatio` for landscape and upright screens.
- The small photo comes back at 64 by 48.
- The turned photo has red on top.
- A grabbed `PhotoViewerWidget` shows the photo's colour at its centre.
- Sepia on 40 megapixels saves a new item in the album at full header size with sepia tones.
- The same edit under a `FileSizeLimit` just short of the file's size fails with "could not be written" and adds nothing to the library.
- Chrome on 50 megapixels fails with "Could Not Edit" and the exact size wording, changes nothing, and the photo still renders.